Host trace collection has been made faster: events are built in start order, group ids are shared on arenas, and the kernel PMU pass takes shortcuts. The only guard today is one golden digest of a single fixed, well-formed session. That says little about threads that share an id, equal starts, zero or negative lengths, events from before the session, ill-formed UTF-8, odd annotation arguments, or a host plane that already holds kernel launches. I want proof that, for such sessions, the serialized output and the warnings logged are unchanged, and that collecting on the heap and on an arena gives the same bytes.

Today the test collects one fixed session on an arena and checks the FNV-1a digest of the deterministic bytes. `CollectOnArena` does everything inline: it copies the device planes into an arena-made `XSpace`, runs `ConvertRecordedEventsToHostPlane`, `PostProcessSingleHostXSpace` and `FillHostKernelPmuData`, and serializes the result. Because the session is well formed, the new fast paths never meet their hard cases. It also never checks the heap path against the arena path, and the arena is exactly where group-id stats may now be shared.

I want a single digest over many generated sessions. Each one is seeded so it is reproducible, and each is built to hit corners. `OddSession` takes a seed into `std::mt19937`. It makes one to four threads whose ids come from a small range, so ids collide. Each thread gets a spread of starts beginning a little before `kSessionStart`, with the odd start forced to 0 and the odd end set before its start. Names come from a table holding empty and bare `#` annotations, empty keys and values, broken UTF-8, `group_id` and `step_name` keys that grouping writes itself, and PMU counter keys with bad values. Most threads are stable-sorted by end time, the way TraceMe records them, and about a third are left unsorted. On odd seeds the fixture already has a `conv0:Conv2D` kernel with a `mac_ops` counter, so the PMU pass has a launch to match against host events of the same name.

To compare heap and arena, I first move the collection body into a `Collect` function that writes into a given `XSpace`. `CollectOnArena` then becomes a thin wrapper around it, and the existing digest test keeps working as before. The scenario runs `Collect` once into a heap `XSpace` and once into an arena one, and exits with 1 if the bytes differ. That matters because, per the `EventNode` comment, each event without a group_id stat gets its own copy of the stat, and on an arena that copy may be shared. The serialized output has to come out identical either way.

Grouping a second time with a fresh `EventGrouper` on the arena space covers an edge the shared-stat rule must handle. The header comment now says the shared stat is made again when it was made for another arena or another group_id metadata id, not when it belongs to another plane. A second pass meets stats left by the first, and its output goes into the digest alongside the first collection's bytes. I fold each seed's Fnv1a into the running digest by multiplying by 31, and print it in hex.

I run this in a child process with `ZENTRIK_CPP_MIN_LOG_LEVEL` set to 0 so that every log line comes out. Optimising could quietly drop or duplicate warnings about malformed annotations. So I also gather the lines from `host_tracer_utils`, `parse_annotation` and `qx_op_utils` through `LogLinesFrom`, and digest them too. Lines from other sources are left out so unrelated logging cannot break the test.

The test should pin down three things. The scenario exits 0, which shows heap and arena agree. The printed digest matches the one the unoptimised collection gave. The digest of the log lines matches as well. Both expected values have to come from the code before the optimisation. Otherwise the test only records what the new code does rather than checking it against the old behaviour. Two hundred seeds should be enough to reach every corner in the name table many times over.